The upload socket code names the socket event type inconsistently. Some places in the file and its tests write it without namespace qualification, while nearby code uses `net::SocketEvent`. The uses should all point clearly at the `net` type, so the code reads the same throughout and does not depend on an unqualified name resolving.

Near the top of this file, `ended_message` already takes a `const net::SocketEvent&`. Further down, `holds_end` and `abort_and_close` take `std::span<const SocketEvent>`, and the lambda in `holds_end` compares against `SocketEvent::Kind::Ended` without qualification. That probably compiles only because a using-declaration or alias brings the name into scope. If that goes away, or another `SocketEvent` shows up, these functions break or quietly bind to the wrong type. I will qualify them as `net::SocketEvent` to match `ended_message`, rather than adding or relying on a using-declaration. Behaviour stays the same: `abort_and_close` still sends the abort, closes with 1000, and returns at once if `unread` already holds an end.

The test that drives `FakeChannel::turn` also returns `std::vector<SocketEvent>`, so it needs the same qualification. The helpers such as `text_event` and `ended` still need a check for consistency. No new test is required. The existing case, where an end arriving in the same turn as the refusing ready is not awaited again, should keep passing unchanged.